In the portrait editor, a slot's picture can be replaced only by double-clicking it or by dropping a file on it. Keyboard users cannot reach the slots at all. Tab should move to each slot and show clearly which one has the focus. Space or Enter on the focused slot should then ask for a picture file, the same way a double click does.

SlotView today is a QFrame with a 1-pixel box border. It accepts drops, and on mouseDoubleClickEvent it emits doubleClicked, which the editor window connects to chooseAndImport. It has no focus policy, so Tab passes over it, and it draws nothing for focus. I'll set Qt::StrongFocus and add keyPressEvent: Space, Return and Enter emit the same signal as the double click. I'll rename that signal to fileWanted, because it no longer means only a double click, and update the connect in the editor window. Only unmodified presses, or keypad ones, should count, so a press with any modifier other than KeypadModifier falls through to QFrame::keyPressEvent. That way shortcuts like Ctrl+Enter still reach their owners. Other keys are passed through as well.

For the focus cue, the picture fills the whole inside of the frame, drawn at (1,1), so a frame outside the picture has no room. I'll paint a 2-pixel rectangle in the palette's Highlight colour over the border and the picture's outermost pixels. This happens only in the view's paintEvent, so the stored picture_ is never changed. A test should check three things: Tab reaches the slot, Space and Enter open the file request, and a modified Enter does not. It should also check that picture() stays untouched by focus painting.